When the hardware synth is switched off and back on while the editor is running, the editor should cope without the user doing anything. While the synth is away, the MIDI IN and MIDI OUT menus should show OFF and the status line should say the device is gone. The project must still name the chosen ports. When the synth returns, both ports should reopen on their own and the device enquiry should be answered again. This should also work for a project recalled while the synth was off. Choosing OFF explicitly should still clear the stored port.

I want an end-to-end check in the JACK recall tests that covers the whole switch-off, switch-on cycle from the editor's side. The lower-level watch gets its own check in the port tests: gone and back are reported for each direction, and messages flow again. What is left to pin down is what the user sees and what the project keeps. Today, as far as I can tell, a chosen port that vanishes is simply lost. The menu keeps pointing at it, `midiOutSet` stays true, and nothing reopens it when the synth comes back, so the user has to pick the ports again.

There are two ways an editor ends up holding the synth's ports, and I want both covered in one run against the same synth. The first editor has its ports chosen by the user: I set `kDeviceInSelection` and `kDeviceOutSelection` to the listed positions and call `OnParamChange`. Once it answers, I serialise it into a project. The second editor is built while the synth is stopped and restores that project. Opening MIDI OUT must fail there with "Unable to open MIDI OUT!". Even so, I want it to come back by itself once the synth starts. That second case is the one I am least sure the recall path handles, so it still needs a look. I need to check that a recall whose port is missing still arranges to be told when the name reappears.

The port pair needs care. The editor's input is the synth's output and the reverse, so the expected pair is `synth.OutputPortName()` then `synth.InputPortName()`. For "answered" I use the status text "Plug-in is ready to go!" together with `requestThreadIdle()`. That only works if the synth's SysEx reaches the editor, so I set `kMIDIFilterHWSEPassThrough` to 1 before serialising, matching the configured defaults. I read the stored names by calling `SerializeState` and then looking at `patchManager->texts` at `kMidiInDevice` and `kMidiOutDevice`, which is why this test needs PatchManager.h.

After `synth.Stop()` the two ports may vanish in either order. So I wait until both menus show "OFF", and I accept either "MIDI IN device gone!" or "MIDI OUT device gone!" as the last status. `midiOutSet` must be false, and the stored names must still be the synth's. Dropping to OFF in the menu must not wipe the project, or a later save would lose the user's choice. This is the main reason the reaction to a vanished port should set the parameter from the plug side rather than go through the normal OFF selection, which forgets the port.

After `synth.Start()`, both editors must answer, show the port names in their menus, and have `midiOutSet` true again. A port that comes back at a different list position than the menu was built with has to have its entry text corrected. Otherwise the shown names would not match. Reopening the output should also resend the initialisation SysEx, because the enquiry answer depends on it.

Finally, I want the contrast case in the same test. When the user deliberately sets `kDeviceOutSelection` to 0 and `OnParamChange` runs, the stored pair must become the input port and "OFF". That proves the keep-the-name behaviour applies only to ports that vanish, not to an explicit OFF. I hold the first editor in a `unique_ptr` so both editors can be walked through the same pointer list in the reopen loop, and I wrap noisy calls in `quietly`.